After a sheet-number file is converted and saved, the window shows a comparison list: each line holds the cleaned input, a tab, then the result. With the view's current tab spacing, the second column lands at different positions or runs into the first whenever an input is longer than one tab stop, so the list is hard to read. The second column should start in one straight line, past the widest first column with a little space to spare, and short lists should look no different from today.

Right now `ConversionPage::SaveTHFile` puts `r.viewText` straight into `Text_04_Out_1` with `setPlainText` and changes nothing else, so the tab stop stays whatever the widget already has. The first column has no fixed width, so any cleaned input wider than that distance pushes its tab to the next stop, and the rows no longer line up. The cure is to set the view's tab stop distance from the text after it is shown. I'd rather not pad the first column with spaces, because the lines probably mean something beyond this view, and a fixed monospace font would change how the whole page looks.

So I add a small free function, `fitTabStop(view, text)`, declared near the top because it is defined after `SaveTHFile`. It splits the text into lines, finds the furthest tab position by character count, and measures with `QFontMetricsF` on the view's font only those lines whose tab falls within 4 characters of that furthest one. Measuring near-longest lines avoids timing every line of a big list, and the 4-character margin covers proportional fonts, where a line with slightly fewer characters can still be wider. The distance is the widest measured width plus the width of two blanks, never less than 80.

Edge cases: lines with no tab give -1 and never count; text with no tab at all leaves the width at 0, so the floor of 80 holds. A test should check that the tab stop distance is at least as wide as the widest first column and that text without tabs gets 80.